Counting runs for setting-model generation keeps two 64-bit medal totals (in and out) for every row, which the model fit no longer needs now that payout is not measured from these runs. That costs memory on large run counts and inflates the up-front memory estimate. Counting should keep only what the fit uses, and the estimate should match.

Today CountRuns sizes medalsIn and medalsOut to one entry per row. At the end of each run it copies whole.medalsIn and whole.medalsOut into them, next to settings, totals and the per-checkpoint counts. CountRunsMemoryBytes charges each row sizeof(std::int32_t), plus two std::int64_t for these medal fields, plus (checkpoints.size() + 1) RunCounts. As far as I can tell, the only reader was MeasureRates, which summed them per setting to set model.payout. Since the model no longer takes its payout from these runs, the vectors are dead weight that scales with runs times rows-per-run.

I'll drop both fields from CountedRuns, along with the resizes and the assignments in the end-of-run callback. The estimate loses its two int64 terms, so it reads int32 plus (checkpoints + 1) RunCounts per row. That matches settings, totals and the width-per-row counts that remain, and keeping it in step matters because callers probably use it to decide whether a request fits. I could keep per-setting sums instead of per-row vectors, but nothing consumes them now. MeasureRates has to stop touching the fields and keep only its big, reg and games rates. The generation test must stop comparing medals, but it should still pin that totals equal the last checkpoint and that the checkpoint counts match the analysis rows.